Several catch blocks around automation calls and filesystem work catch every std::exception. That hides programming errors and unrelated failures as if they were ordinary "could not read or copy" outcomes. Each block should catch only the failure it is meant to expect, so real bugs surface.

In this file, speichereAnhang wraps the CopyOut call in a catch of std::exception. On failure it removes the partly written file and returns false. kopiereInTemp does the same around its filesystem work and returns an empty path. Both therefore also swallow things like std::bad_alloc or a logic error and treat them as a failed copy. The wrapper that forwards server calls now turns any std::exception raised inside a server into an AutomationError. It lets a Failure pass through unchanged. So narrowing the attachment copy to zt::automation::Failure should lose nothing genuine. It probably depends on AutomationError being a Failure, which I should confirm.

In kopiereInTemp the expected failure is a std::filesystem::filesystem_error from the path table lookup. The error_code paths already handle file_exists and other errors without throwing. I add a comment naming the failure we expect. The other call sites in the project get the same narrowing. A test should check two things. A Failure thrown from CopyOut still cleans up and returns false. A non-automation exception now propagates.